The window's user-visible Japanese texts are spread as literals across several source files. In this dialogs file, the .sim file-dialog filter and the "エラー" caption of error boxes are still local literals. All window texts should live in one shared place, so that wording stays consistent and can be reviewed or changed in one spot without changing what users see.

In this dialogs file, the anonymous namespace holds a private kSimFileFilter literal ("Sorimuファイル (*.sim)"). AskPath uses it as its default filter argument. QtDialogs::Error builds its caption with QStringLiteral("エラー"). The chart and main-form code are getting the same treatment, each moving to constants in a shared WindowTexts.h under the wintext namespace. So this file should include that header, drop the local filter constant, and read both the default filter and the error caption from wintext.

The shared texts are plain UTF-8 C strings, so I wrap them with QString::fromUtf8, as the filter already was. QStringLiteral only works on a literal, and these are now named constants. The texts must stay byte-for-byte the same, so the new header has to carry exactly "Sorimuファイル (*.sim)" and "エラー". ApplicationError probably uses its own caption and still needs a look. A test should confirm that Error still shows the "エラー" caption and that file dialogs still offer the .sim filter by default.